When the watch screen is drawn in a terminal that is shorter than the list of watched ports, the output runs past the bottom. The terminal then scrolls, the heading slides off, and every redraw leaves a mess. The screen should always fit the window. Any ports that cannot be shown should be counted on a single line that asks the user to make the window taller.

Right now RenderScreen homes the cursor and writes one row for every entry in model.Ports(), with no regard for the terminal's height. The fixed part of the screen takes six lines: the heading and its blank line, the column names, and the blank line, key help and prompt/message line below the ports. The cursor then rests on a seventh line. With too many ports the last line break scrolls the terminal, so the next draw from the top-left corner no longer lines up. I will add a height to ScreenText, where 0 means unknown, and the terminal loop will fill it in from TIOCGWINSZ on stdout. That loop probably needs sys/ioctl.h. The rule is this: when rows is known and there are more ports than rows minus 7, show rows minus 8 ports and then one "N more ports do not fit" line. I chose counting over scrolling or paging because it needs no new keys and keeps the model untouched.

I need to watch the edge cases. An unknown height must show every port, as today. For tiny windows I clamp with std::max before casting to size_t, so the subtraction cannot wrap. A test should pin down the boundaries. With 5 ports and 10 rows, ports 0 and 1 appear, port 2 does not, "3 more ports do not fit" appears, and the output has fewer than 10 line breaks. At 12 rows all five fit and no count line appears.